A capture claim holds a raw pointer back to the registry that issued it. A task that is still unwinding after its pipeline has been torn down can destroy its claim after the registry is already gone. Releasing that claim then reaches into freed memory. A claim should be able to outlive the registry it came from and still release its id cleanly, without crashing.

Today `CaptureClaims::Claim` stores a `CaptureClaims*` and, on release or destruction, calls the owner's private `release(id)`. That locks `m_lock` and removes the id from `m_claimed`. The claim is move-only and passes from the task that took it to the polling task. The pipeline holds `m_claims` by value, so when the pipeline goes, the mutex and hash go with it. Any coroutine still holding a claim then calls through a dangling pointer. I could try to make the pipeline wait for every task before it dies. That is hard to guarantee with suspended coroutines. Instead I'll move the lock and the hash into a small shared state, `Claim::Held`, that `CaptureClaims` owns through a `shared_ptr`. Each claim holds a `shared_ptr` to the same state. Whichever side dies last frees it.

`Claim::release` then locks the shared state directly and removes its id, and the private `CaptureClaims::release` disappears. I use `std::exchange` on the `shared_ptr` so a moved-from or already-released claim does nothing. `claim`, `isClaimed` and `claimedSource` keep their behaviour; they just go through `m_held`. A constructor is needed to allocate the state. The lock is still never held across a suspension. A test should destroy the `CaptureClaims` while a claim is alive, then drop the claim, and check that nothing goes wrong. It should also check that a moved claim releases exactly once.